When the human's seat is played automatically "as an opponent", it always uses the Classic Monte Carlo logic, even when a non-Classic rule set is in play. The automatic play should decide as the table's own opponents do under the current rules, and from only what the human's seat may know.

Right now actAsOpponent builds a MonteCarloOpponents at the given level code and hands it the whole TableState, the table's carried estimate and the human's TurnQuestion. The Opponent interface is moving to decide(SeatView, Random). Under it, MonteCarloOpponents takes the TableState in its constructor and shares the table's estimate, as the Classic rules are written. So this call has to change regardless. I build the human's view with seatViewOf(table, kHuman, game.humanTurn()) and ask for a decision from that view.

Table::opponentAt already chooses by validRulesNumber(rulesInPlay): zero means the classic opponents, anything else means character opponents. I follow the same split. Under zero I construct MonteCarloOpponents(table.state, levelCode). Otherwise I use makeOpponent(plainCharacter(), levelCode), since the human's seat has no character of its own. I don't borrow opponentAt for this. It keys on state.aiLevelCode and resets the seats' cached opponents when that changes, and here the level code is the caller's.

A test should pin down two things. Under Classic rules, the decision matches the old Monte Carlo behaviour. Under a non-Classic rule set, the plain character is the one that decides.